When the system cannot show a message box (for example no core fonts on X, or no helper on Wayland), the box today only goes to stderr and returns the first button. The user never sees the warning or question. The box should appear drawn by the program instead: inside the novel's window when that window is open, otherwise in a window of its own. While it is up, the novel should stay still, as it does under a system box.

Right now, when SDL fails to show the box, SdlMessageBoxService just answers with the first button, and nothing reaches the screen. I want a hook in the platform layer that the entry point sets, so the platform code does not depend on the UI layer. The UI's own message form needs to find the live application so it can draw inside the picture. Passing the application down through the service would mean touching every caller, so I'll keep a static "current" pointer in TApplication. A constructor pushes it and the destructor pops it, saving the previous one. That way nested or sequential applications restore correctly, and a null pointer means the box opens its own window. The destructor restores the previous pointer only if this instance is current, so out-of-order destruction cannot clobber a newer one.

A system box blocks the thread, so timers never fire while it is up. Our box runs a modal loop through Idle instead, so timers would advance the novel underneath it. I'll add a suspend count that Idle checks after the activation handling and before running timers. The count is a counter so nested boxes work, and resuming clamps at zero. Tests should pin down that timers do not fire while suspended and fire again after the last resume. They should also check that Current() tracks construction and destruction, and that the fallback's return value is what the service gives back.